The fuzz target's read-back helper sits in its own top-level `fuzzcheck` namespace instead of under the library's `varno::ostrel` namespace. Fuzz harness code should live in the library's namespace hierarchy, so harnesses stay consistent with the rest of the code and avoid polluting the global namespace.

This fuzz entry point parses the input twice, once with CNumberLogReader and once with CTextLogReader, each into a CEntryTable. It then hands each table to `fuzzcheck::readBack`. The helper's namespace is being moved under `varno::ostrel::fuzz`, probably in ReadBack.h, so both call sites need the new qualified name. I spell it out in full rather than relying on a using-directive for that part. That way it is obvious the helper belongs to the fuzz sub-namespace and is not a library API.

The unqualified uses of CEntryTable, CNumberLogReader and CTextLogReader probably resolve only because of some earlier global using-directive or alias. If that goes away with the rename, they need `using namespace varno::ostrel;` near the top, after the includes. I should check that ReadBack.h and any other fuzz targets are renamed the same way, and that no leftover `fuzzcheck` references remain. The real test is that every fuzz target still compiles and links. Fuzzing behaviour itself does not change.